Each window test begins by asserting that the app context's window registry contains that window's name. The UI code is also being reorganized so the context, help-board and registry pieces have their own home. Registration should be listed and checked in one place, not asserted separately in every window's test. Includes should follow the new layout.

Today the Tt_csh test, like the goods, category, password, rights, member and sale-detail tests, opens with ASSERT_TRUE(ctx.windows().has(...)) for its own window name. Having the context hold the registry this way ties the window tests to how registration happens. I am moving the context and help board out of ui/app and ui/widgets into ui/context, and putting every RegisterWindow call into a single RegisterWindows function in app/windows. After that, the per-window assertion checks nothing the window test cares about.

So I drop the assertion here and in the sibling tests. I switch the includes to ui/context/appcontext.h and ui/context/helpboard.h and re-sort them alphabetically. The test still swaps in a RecordingHelpBoard through ctx.setHelpBoard, so that API has to keep working from its new header. Whether every name is registered is probably better covered by one test over RegisterWindows than by scattered checks. I still need to look at where the context gets its registry now.